The fit verdict can call a registration "confident" when Q merely lies on P's surface but is not actually pinned in place. A flat wall or a long cylinder can slide or turn along itself, and every such placement scores the same share of points on the surface. The judgement should notice when the points that land on P's surface, together with P's normals there, still leave a direction free to move, and it should then hold back confidence. The report should also show how firmly Q is held, so that users can see why a fit was downgraded.

Right now `evaluate_fit` walks the sampled Q points. For each one it moves the point by the motion, looks up P's local normal near it, and counts it as "fine" when it lies close to the plane and its own normal agrees within `min_cos`. From these counts it produces near_share, fine_share and rms. `judge_fit` then treats a high fine share, along with a high on-surface ratio, as confident. None of this looks at the geometry of where those points lie. Points spread over one plane satisfy the test equally after any slide within that plane or any turn about its normal, so a degenerate fit and a locked-in fit look the same.

The usual measure here is the point-to-plane information matrix. For each point on the surface I form the six-vector made of d×n and n, where d is the position and n is P's normal. I sum the outer products and take the smallest eigenvalue. A free direction shows up as an eigenvalue near zero. To make one threshold mean the same thing at every scale, I take d about the points' centroid and divide by their RMS spread, and I average over the count. Without that, the rotational rows would grow with the scene's size and the value with the number of points. So during the existing loop I collect a position and normal for every fine point, and once the loop ends I compute `constraint` from them. I prefer this to looking only at how the normals are spread out. Normals alone cannot catch rotation about a cylinder's axis, because that freedom depends on the positions crossed with the normals.

Some edge cases need care. With fewer than six points the 6×6 matrix cannot have full rank, so I return 0. A zero or non-finite spread also returns 0. The eigen solve goes into the linear algebra unit as `smallest_eigenvalue6`, which returns 0 when the input is not finite or the solver fails. Because every failure gives 0, a fit that cannot be measured never counts as held.

Beyond this file, FitEvidence needs a `constraint` field. `judge_fit` has to require it to reach a threshold before it gives a confident verdict, and its reason line should print the value. Tests should check three things. Points on a single plane should give a value near 0. Points on three orthogonal planes, or on a box, should give a clearly positive value. Finally, the result should stay the same when the whole cloud is scaled or translated.